When a printed report line is wider than the page's printable width, it is cut off or runs past the right margin, and text is lost. Long lines should carry on onto the following lines, breaking between words where that is possible, so that nothing the host sends goes missing.

The print service interface can report a text's height and the printable height of a page, but it cannot say how much of a line fits across the page. So the report code has no way to find the right margin. I am adding a query, fittingLength(x, text), that returns how many bytes of text fit when drawing starts at x. This header holds the test fake for the print service, and it has to implement that query. Using measured widths instead of a fixed column count matters because the real service uses proportional fonts. It also lets the real implementation avoid splitting a double-byte character.

In the fake I treat every byte as charWidth wide, defaulting to 10, against a pageWidth defaulting to 10000, where 0 means the width is unknown. When the width is unknown the fake returns the whole text. When x is at or past pageWidth it returns nothing. Tests can then set pageWidth to 120 and predict the breaks exactly. They should pin down a line exactly as wide as the page, a break after the last word that fits, a word with no spaces breaking by characters, blanks at a break that start no line, wraps that continue onto the next page, and wrapped lines counting toward the lines per page.